A client that joins a network game partway through a season currently picks up only the server's current date. It does not get the calendar itself, meaning the days on which its league plays. Its schedule then disagrees with the server's. A newly joined client should take over the server's whole calendar, including the current date, so that both sides agree on which days matches are set.

On its first day, a client calls Kalender_Internet_Client_Laden. Today that call seems to adopt just the server's date (the RUF_KALENDER_DATUM path). Any day bits the server set earlier in the season, such as bits[0][8] marking a fixture on day 8, never reach the client. A client that joins late therefore has an empty or stale schedule. I plan to have the client request the full calendar state on its first day, which probably means a RUF_KALENDER_KALENDER call whose answer is a serialized Kalender_Zustand. Sending the date and bits as separate calls would need extra handling. Applying the whole state at once keeps the date and the schedule consistent. On later days the client should still follow the server's date only. The fake line in the other test therefore has to answer both calls, with the client's own state plus the server's date.

The test should start the client on day 0 with bits[0][8] cleared and the server at day 8 with that bit set. After loading, Kalender_Get_Tag must return 8 and Kalender_Termin_Gesetzt(8, 0) must be true. That proves the calendar arrived along with the date.